Pressing the arm button (Command3) no longer necessarily finishes arming before the click returns. Setting up the mount link can now complete a little later. The sleep-inhibition tests still read `controller().timer_armed`, and logind's traffic, right after `Command3_Click()`. They can therefore catch the window halfway through arming or disarming, and fail or pass by chance. The tests should check the settled result of each press: armed, refused or disarmed. This keeps them reliable and keeps them testing what a user sees once the button has taken effect.

In this file, `armed_window` clicks Command3 and at once reads `w->controller().timer_armed`, dropping the window if it is not set. `armingHoldsSleepOffUntil` and `withoutLogindTheTimerWorksAndSaysSoOnce` toggle the button several times: arm, disarm, arm again. Between presses they check `timer_armed`, what logind has been asked, and whether the inhibitor is asking or holding. All of this assumes the click has finished its work before the next statement runs. Once arming can finish after the click returns, the very first `timer_armed` check is a race. The same goes for the logind "inhibit" call that should follow arming.

I want one shared helper in the test support code that waits, for a given window, until any arming or disarming in progress has finished. I will call it after every Command3 press, including the disarming ones. Then every press reaches the same settled state and the rest of the test reads exactly as before. Scattering `QTRY_VERIFY` on `timer_armed` would be the wrong fix, because a refusal or a disarm leaves it false. A wait on the flag alone cannot tell "not yet" from "refused". The helper therefore has to return when nothing is pending, and when arming was refused too. The refusal tests elsewhere, for a port that cannot be opened or a J2000 entry with no declination, depend on that.

The sleep inhibitor's trip to the bus is separate from arming and stays in the background. The existing `QTRY_VERIFY_WITH_TIMEOUT` on `inhibitor->asking()` and `held()` stays as it is. Every other test that presses Command3 needs the same wait, including the benchmark and soak runs. Some of those files will need the header that declares the helper. A test should pin down that right after the wait, `timer_armed` matches the outcome. It should also pin down that logind is asked on arming, and on re-arming after a disarm, exactly once.